Scripts that build text by repeated appends (S := S + X in a loop) or read and write one-dimensional arrays in tight loops run far slower than they should. Every copy of a text or array value pays for an atomic reference-count update. Every S + X copies the whole accumulated text, so building a long string is quadratic. Every a[i] read or a[i] := v store goes through the general multi-index path. Appends should cost amortised constant time and simple vector access should be cheap. Debugging and error behaviour must not change: a breakpoint inside such an assignment still shows the variable's old value.

Today VariantBody keeps its count in a std::atomic<int32_t>. addRef does a relaxed fetch_add, release does an acq_rel fetch_sub, and shared() does an acquire load. The comment says the atomics exist so copies can be released on another thread, but the engine and everything holding its values run on the single UI thread. Every push, copy or move of a text or array therefore pays for atomic read-modify-write instructions it does not need. I'll make the count a plain int32_t starting at 1 and drop the <atomic> include. I'll also expose refCount(), because the append fast path has to know exactly how many holders a body has, not just whether it is shared.

The append cost is the bigger problem. For S := S + X, the operand pushed from S shares S's body, so the add detaches and copies. Building a string of n pieces becomes quadratic. There are two cases. First, when the left operand is a temporary whose body has refcount exactly 1, as (S + X) is in S + X + Y, appending into it directly is invisible to everyone. Second, in X := X + ..., the body is held by both the local and the stack operand. Appending into it changes what the local reads before the store. That is acceptable only if nothing between the add and the store reads X. Address solving has to prove that, and the store then replaces X anyway.

So Variant gets appendTextInPlace, which appends to the body even when it is shared, and truncateTextInPlace to undo it. It also gets bodyRefCount, sharesBodyWith and bodyId, so the machine can check the sharing pattern and later confirm that a slot still holds the same body. I considered a general copy-on-write "append if unique" method instead. It cannot cover the X := X + ... case, because there the body always has two holders. The machine knows who those holders are, so the guarded in-place append belongs there.

The edge cases come from that window between the add and the store. If an error is raised before the store, the local must get its old text back. The machine therefore records the slot, the body identity and the old length, and truncates on abandonment; truncateTextInPlace only ever shrinks. If a debugger breakpoint is inserted into the window after solving, the run would stop with the local already showing the longer text. The specialised handler has to walk the next few records, give up if it meets inBreakPoint, and fall back when the slow path is active.

For arrays I'll add tryVectorGet and tryVectorPut. They handle a one-dimensional array with an in-bounds index and return false otherwise, so the general path still reports errors. Get writes the element straight over the index slot on the stack. Byte elements go through a new setOrdinal, always inlined, which releases any old body and stores the integer. Put skips putAt's conversion copy when the array is unshared and the value has no body and needs no conversion; otherwise it calls putAt. I'll factor putAt out of arrayPut so both use the same store, converting before detaching. The machine only takes this path for an Integer index, or an Int64 that fits in 32 bits. I'll also mark move assignment always_inline, since it sits on the hot path.

Tests should check several things. A breakpoint set after solving, inside a run such as Result := Result + 'b' + 'c', must still stop, and Result must show its old value while stopped. Chained appends must give the right text without disturbing other holders of an operand. An error mid-assignment must restore the text's length. Out-of-bounds and multi-dimensional array access must still raise the same errors.